Some of the menu-bar tables and tests are not in the layout the project's automatic formatter gives them. One test's list of expected menu item counts is hand-aligned into wide columns, and a few table rows run past the line-length limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into real changes. The wanted outcome is source that the formatter leaves untouched, with no change to what any table holds or what any test checks.

In the test HoldsEightMenusOf144ItemsInAll, the `counts` vector of name/count pairs is packed two to four pairs to a line in hand-padded columns. That is not how the formatter lays out a braced initializer list: it puts the first pair after the opening brace and stacks the rest one per line, aligned under it. The same problem shows up elsewhere. The `kTitles` array is padded by hand, the `kWholePicture` names list is too, and several `kRows` entries for the File Transparencies submenu go past the column limit. These all probably come from edits saved without running the formatter. I mean to take the formatter's output as it is rather than keep the hand alignment behind formatter-off markers. Markers would leave lasting exceptions to maintain, and the vertical list is just as easy to read.

This is a layout change only. The pairs keep their order and values: FileMenu through SelectionMenu first, because the test checks `bar->Item(i)->Name()` against the first eight entries, and then the submenus such as EditPaste and TransparencyGradientTransparencies. The table rows keep their fields, including the trailing `kOff`. No new test is needed. The existing assertions, `Count()` equal to 8 and the per-menu item counts, should pass unchanged. Running the formatter again should then produce no edits.